The time probe's column log should record a long section, such as ten seconds, correctly in hundreds of performance-counter counts. The existing test only covers short sections, so large values could be wrong or mangled without anything failing.

The existing FrameProfile test checks only the layout of the log: a header of "frame" and "scene" and one row of right-aligned seven-wide numbers. It never asks what value a long section produces. At 10 MHz, ten seconds is 10^8 counts, or 1000000 hundreds, which exactly fills seven digits. That makes it a good check on the scaling and on any narrow intermediate type in UTIL_time_probe. I still need to read how that function computes and prints its delta before deciding whether it needs a fix.

For the test, I reopen error_log truncated and zero interval_ticks[INTERVAL_ONE_SECOND] so the probe writes. I then set time_probe_previous to PLAT_perf_counter() minus 10^8, call UTIL_time_probe("long", 1), and parse the log with std::stoll, which skips the leading padding. The real elapsed time adds a little, so I accept at least 1000000 and below 1010000, which leaves a tenth of a second of slack.